The library's exports test only proves that the manager can be created through the dynamically loaded library. Nothing checks that the device-list and microphone-capture entry points are exported and work when reached through dlopen/dlsym. A host that loads the library by name and cannot find these symbols, or finds them but gets a hang or a crash with no sound server present, would go unnoticed. The wanted outcome is a test that covers this: both entry points resolve, degrade cleanly when there is no audio server, and report failure in the expected way.

Today the exports test loads the library from STREAMCORE_PATH with dlopen, resolves the manager factory with dlsym, and checks a default such as GetSourceMode returning kSourceScreen. The device-list and audio-capture factories, CreateDeviceList and CreateAudioCapture, are never reached through the loaded library. A missing export, or a build that only links them statically, would slip through. I want a second test in the same style. It includes the engine headers for IDeviceList and IAudioCapture so it can use decltype of the real function signatures when casting the dlsym results.

The environment has to be controlled. STREAMCORE_LOG_DIR goes to a temp dir, as in the manager test. PULSE_SERVER points at a nonexistent unix socket inside that temp dir, so any PulseAudio connection fails fast rather than touching a real server. With that in place, the list should return null for an out-of-range index such as 5. For index 1 it should return a non-null, empty list, which shows it neither hangs nor crashes without a server. After that the list is released.

For the microphone, the factory is called with device index 0 and out-params pre-set to optimistic values, ok set to true. It should return null, set ok to false, and fill the error text with the concatenated messages from the failed build: "AudioCapture create audio capture device errAudioCapture create err". I pin the exact string because it is what callers see. Like the manager test, I leave the library open, since the engine keeps its log and lock until process exit.